In the outlets list, each row's number sits in a grey (or orange, when chosen) mark that looks squashed, taller than it is wide, and the white digit does not sit in its middle. The mark should be drawn round and the digit centred in it, so the list looks right.

Today NewOutletCell places the two mark image views at QRect(15, 21, 30, 36), while the number label sits at QRect(15, 21, 30, 30). The mark pictures are probably square, so stretching them into a 30×36 view draws an oval. The label is also only 30 high inside that 36-high mark, so the digit centres about three pixels above the mark's middle. A fixed top of 21 also ignores Page::kRowHeight, so the mark is vertically centred only if the row happens to be a matching height.

I'll compute one square frame, 30 by 30 at x 15, and centre it vertically with (Page::kRowHeight − 30) / 2. Both mark views and the label will use it, so the digit's centre is the mark's centre by construction. I prefer this to tuning the label to match the 36-high view, because the picture should not be stretched at all. The test should take a screenshot of the first row's left area and pin two things. The non-white disc must be as wide as it is high, within a pixel. The white digit's centre must sit within about a pixel and a half of the disc's centre, at the screen scale.